Writing a file in pieces while still replacing it atomically has no shared way to do it. Today the recording copy drives QSaveFile by hand. It has to remember to open unbuffered, check every write, and cancel on every error path. That is easy to get wrong, and a full disk could leave a cut file in place of the old one. I want one piecewise atomic writer that any caller can use. The old file must stay whole until the caller commits. A failed piece must make the commit fail too, and no temporary files may be left behind.

Right now copyAtomically in the recording code handles a QSaveFile itself. It opens it with WriteOnly | Unbuffered because, as its comment explains, a last piece left in the buffer is flushed by commit() unchecked. It compares each write's size against the piece, calls cancelWriting() on each failed read or write, and turns errorString() into a FileWriteResult. All of that care sits in one caller. The next place that wants to stream a file atomically would have to copy it exactly or risk the truncated-file bug. writeFileAtomically already covers the whole-buffer case, so the gap is only for pieces.

I'll add an AtomicFileWriter in core with open(), write() and commit(), each returning a FileWriteResult. Once a write fails, the writer is done and commit() returns that same error. That way a caller can write a plain loop that stops on !ok and ends with commit() or the error, with no separate cancel path. Dropping the writer uncommitted cancels and removes its temporary file, which means copyAtomically can simply return on a read error. I prefer this to adding a callback or iterator variant of writeFileAtomically, because the caller already controls when pieces arrive. copyAtomically shrinks to a loop over source.read(kCopyPiece), and the QSaveFile include goes away.

The test needs to pin three endings against an existing file that has non-ASCII content and a non-ASCII name. After a commit, the file holds the joined pieces. If the writer is dropped before the commit, the old text remains. If a FullDisk hits on the second piece, that write fails with a non-empty error, the commit fails with the same error, and the old text remains. After the first piece, the old file must still be intact in every case. At the end, the folder must hold only that one file.